Nothing yet covers the group's own fields while a group is view-only. The existing view-only checks look at the items: the refusal messages and the committed items. They do not look at the group's code and description edits. A user without change rights should not be able to type into those edits, and no message should appear. When the same user is later allowed to change, reopening the group from the list should let them type a new description and save it. Without this, a regression could let a view-only user edit a group, or leave a permitted user locked out.

The ViewOnly suite is parameterised over users. Today it checks that viewing an item leaves the group view-only: it expects the three "Usuário sem permissão…" messages for deleting, including and copying items, and it checks that CommittedItems() is unchanged. The header edits of TF_Grupo_Icms_Detalhe, DBEdit1 for the code and DBEdit2 for the description, are never exercised in this suite. I want a test that types into them the way a person does: click, Ctrl+A, Delete, then type. Setting Text directly would probably bypass whatever makes the fields read-only and prove nothing. I read back what both edits show before clicking B_Sair. I expect "100" and the description as committed beforehand, with Messages() empty, because the refusal should be silent. The committed description must also be unchanged.

The second half of the test checks that the lock is not sticky. I update tulva.direito_usuario to set no_update = 0 for TULVA, then open group 100 again with InGroup. That is probably from the same list. I type a new description, press B_Grava, and expect no messages and the new description committed. This only makes sense for the parameter where update alone is denied (onlyUpdateDenied). For the other users, clearing no_update probably would not grant the change, so the test returns early after the first half.

Edge cases I am covering: typing into the code edit, which is the group's key, must not rename the group. Typing "Outra descrição" also exercises non-ASCII text through the keyboard path. The test needs <string> and <vector> for the captured texts. No production change should be needed if the form already honours the rights, so this test mainly pins the behaviour down.